The frequency measurement refuses the wind-speed kind (kind 5) as not supported, because it relies on the model display. Users want wind-speed frequency classes over a drawn area, counted from the model runs in whole knots. Without model runs, kind 5 should report "unsuitable", not "not supported".

Right now frequencyMode rejects any frequencyKind outside 1..4 with kErrNotSupported, so kind 5 never gets past the first check. It also rejects a placeholder image for every kind. The old comment says the wind-speed kind needs the model display, which the measurement does not reach. I plan to widen the range check to 1..5 and to report anything outside it as kErrUnsuitable. For kind 5 the placeholder check will not apply, because the wind speeds come from the model and the image only supplies the area. Once the mask is built, kind 5 goes to a separate document builder. That builder looks up the model run through the model choice and the image's nominal time. It returns kErrUnsuitable when there is no model, no valid slot or run, or no vertices.

Wind speed also needs its own class form, measured in knots with no kelvin offset. Its spin step is one knot, the lower class stays within 0 to 200, and the interval cannot go below zero. In the existing test that closes a polygon with no model runs, kind 4 still expects kErrUnsuitable. Kind 5 now expects kErrUnsuitable too, which shows it is reached but finds no run. The comment there should also say "without model runs".